Two things about moving between places feel wrong. A teleport shows nothing until its last frame and then flashes white. It should instead dissolve the current view into white fog over the length of the transition and end in white. If the teleport leads nowhere, the player's normal fog must come back. Also, the stairs always sound as if the player is barefoot, even when footwear is on. The sound should depend on whether the footwear slot is filled. Along with this, the fight countdown now belongs with the rest of the surroundings state, and the screen should use it from there.

Today `StartTransition` sets `barefoot` to a constant `true`, so the footwear check never runs and the stairs cases always pick the bare sound. For a teleport (`transitionKind == 1`), `AnimateTransition` fills the screen only on the last frame, with colour 0xFFFF. Every earlier frame draws nothing, so the place just sits still and then turns white. The fight countdown is a plain member, `fightCountdown`, which `AfterPositionChange` clears. The music and sound stopping (`StopQueuedSounds`, which here only calls `StopMusic`) also still sits in this file. The music logic is being moved into a separate surroundings object, so these pieces belong there.

For footwear I treat equipment slot 11 as the footstep rule's slot. `barefoot` becomes true when there is no player or that slot is empty, so a missing player keeps today's behaviour. For the fade, I start a separate fade object in `StartTransition` when the kind is 1, using `transitionFrames` after it has been forced to at least 1, so the fade always has a frame to run. I step it once per call to `AnimateTransition` against `viewState`, before the video fill, so the fog builds frame by frame and the existing white fill on the last frame still ends the fade. I keep the fade out of the other kinds, which go dark as before.

The fade changes the view's fog, so something has to restore it. When the teleport has a target, entering the new map probably resets the sky through `AfterPositionChange`, which already calls `UpdateSkyPicture`. When the target is empty, the player stays put and would be left in white fog. So I record `faded` before the target branch and call `UpdateSkyPicture` afterwards. In the normal case this repeats work that is already done, which is harmless. I clear the countdown through `surroundings.fightCountdown`, and I take `StopQueuedSounds` out of this file. The screen's `Leave` and the death path in `OnTick` now call it from the surroundings code, and I still need to check that it is defined there.

Tests should cover four things. Stairs play the bare sound with slot 11 empty and the shod sound with it filled. A teleport steps the fade exactly once per transition frame and ends in white. A teleport with an empty target gets its sky picture rebuilt. Kinds other than 1 never touch the fade. `AfterPositionChange` should also leave the surroundings' countdown at zero.